The program-wide keyboard watchers (focus return, Alt+letter keys, keys to hidden controls, menu letters, window keys) each hook the application on their own, so which one sees a key first depends on when it was installed. This program needs them in one fixed order, without a help key, because F1 transmits here.

Today InitInstance installs CFocusReturn, CFocusMark, CAltLetterKeys and CKeysInSight one after another. Each of these, and watchers such as CAreaTabKeys, DigitRowKeys, CKeyboardFallback and the menu letters, calls installEventFilter on the application itself. Qt gives the filter installed last the first look at an event. So the order in which the watchers see a key is set by call order scattered across files. Moving a single call can change which watcher handles a key first. I am moving all of them onto one shared registration point, where each watcher registers under a named slot such as FocusReturn, AltLetters, KeysInSight, MenuLetters or HelpKey. The order then lives in one place. The start-up code makes one call to install the set.

For this program the call gets no help action, because F1 is its own key and transmits. Before, this program never installed CHelpKey either. The radio app, in contrast, passes its help lambda. CFocusMark stays a separate install. The other programs' start-up code needs the same change. KeysInSight should check with the shared helper whether a key came from the keyboard, rather than relying on spontaneous(). A test should check that F1 here still reaches the transmit handler and opens no help. It should also check that Alt+letters, focus return and keys to hidden controls still work. Finally, it should check that the order in which watchers see a key is the same whatever order they were installed in.